The profile's "unsaved changes" state comes from an LSAVED flag that every mutating routine must remember to clear. Some paths set it when nothing really changed, such as a right-press drag that moves nothing, or an OK on unchanged settings. That makes the program ask to save needlessly, and a forgotten clear would lose edits. The save question should reflect whether the working profile actually differs from what is saved.

Right now SETGEOMETRY clears p.LSAVED unconditionally on entry, even when it returns early because the stations are missing, and XFER clears it at the end. Many other places do the same: the RMS computation, CALC_ER, pasting a model, the view-properties OK, and storing a profile. Loading and reading a block set it back to true. This scattered bookkeeping is the cause. A starting drag marks the profile changed although nothing moved. Any routine that edits and forgets the flag hides a real change. The tests already work around both problems.

I'd rather drop the field from ProfileLine entirely, along with its reserved padding, than patch more call sites. Whether the profile changed is then decided by comparing the working profile with its stored slot, through something like the workingProfileChanged() the tests will call. That probably also means cancelling a drag in progress before offering a save, so that only finished edits count. In this file I only need to delete the two assignments. Geometry and transfer keep their computations. Tests should pin down that an edit such as changing FIELD counts as a change, and that a no-op drag or an OK with nothing altered does not.